The disk-creation tests have grown overlapping cases that cost run time and attention without adding coverage. One test checks that a second linked child lands between a parent and its first child. Another builds that same three-disk chain, moves it, and checks that it still resolves. The unencrypted-disk test also re-checks header fields that other tests already cover. I want a leaner file where each behaviour is asserted once, in one clearly named place. Nothing that is covered today should be lost: the chain's ordering, both of its open ends, relocation, and the unencrypted-disk defaults.

Right now DiskCreateTest has LinkedChildOfADiskWithAChildGoesBetweenThem. It creates p, a linked child c0, then a second linked child c. It asserts that child links run P to C to C0 and parent links run C0 to C to P, and that c0 has no child link and p has no parent link. Separately, AChainMovedAsAWholeStillResolves creates the same kind of chain under an "old" folder, moves it, and resolves nc's child as nc0, nc0's parent as nc and nc's parent as np. So the moved test already proves the in-between ordering: nc sits between np and nc0 after the move. The only thing it does not assert is the two ends of the chain.

I'll fold the first test into the second. That means appending the two end-of-chain emptiness checks to the moved-chain test, on nc0's child link and np's parent link. Then I'll rename it SecondChildGoesBetweenAndAChainMovedAsAWholeStillResolves, with a short comment saying that the second child goes between and that the links are relative. I prefer this to keeping both tests. Checking the ordering after the move is strictly stronger than checking it before, because a relative link that resolves correctly from a new location must already have named the right neighbour. The one thing I give up is a failure message that separates "wrong neighbour" from "did not survive the move". I accept that. Before deleting the old test, I still need to confirm that the setup part of the moved test really builds c0 before c as linked children of p.

In UnencryptedDisk I'll drop the assertions that overlap other tests: the empty cipher key-derivation salt, getDiskSize, and getCompressID. I'll keep the cipher ID "null", the fleck size and the payload block size, plus the key-hash check against SHA-256 of zero bytes, which is the part specific to unencrypted disks. I'll annotate 524288 as the default, since that is the point of checking it: create was called with -1. Whether disk size, compress ID and the empty salt are asserted elsewhere still needs a look. If they are not, the salt check in particular should stay, because it is the other observable sign of an unencrypted disk.

This is part of a wider trim across the test suite. In the disk-open tests, accessor checks move into the read/write boundary test. In the fleck-object tests, the waiting-for-slots checks merge into the background-op test. Shared helpers like pattern and LogCapture go into a common test-support header. None of that touches this file directly.

What the surviving tests must pin down: the link order after a second linked child, both open ends being empty, resolution after the whole chain moves, and the unencrypted disk's null cipher, default fleck size, payload block size and empty-input key hash. The rest of the file's cases, such as detached children, child errors and the fallback link, stay as they are.